The CICS token-mutation fuzz test mutates the whole concatenated token stream, EXEC and CICS included. Edits regularly drop, swap or replace the leading EXEC CICS of a block, or splice stray EXEC and CICS words into the middle. Many rounds then stop exercising the CICS block parser at all and only test generic recovery. I want each generated block to keep its EXEC CICS head so it is always read as CICS, with the random damage confined to the block bodies. The test should still check that every token lands in the tree once and that the parse never gives up.

Right now each round concatenates one to three blocks from kBlocks into a flat `words` vector, then applies one to four edits anywhere in it: erase, duplicate, swap with the next token, or replace with a random entry from kWords. Since kWords begins with "EXEC" and "CICS", and since edits can land on the opening tokens, a lot of rounds lose the EXEC CICS introduction. Those blocks are then parsed as ordinary COBOL, or not recognised as CICS at all. The fuzz budget is being spent on something other than the CICS body parser, which is what this test is meant to stress.

I want the mutation to operate per block on the body only. For each chosen block I split it, remove the first two tokens (every entry in kBlocks starts with "EXEC CICS"), mutate that body, and then append "EXEC", "CICS" and the mutated body to `words`. The edit loop keeps the same four operations and the `!body.empty()` guard, so it never indexes an empty vector. I considered simply protecting indices of EXEC/CICS in the flat vector. That is fiddlier, because insertions and erasures shift positions. Mutating a separate body and prepending the head afterwards is simpler and obviously correct.

I also drop "EXEC" and "CICS" from kWords. Otherwise a replacement could plant a fresh EXEC CICS in the middle of a body and start a nested or second block, which blurs what is being tested. "END-EXEC" stays in the replacement set on purpose. An early or duplicated terminator inside a body is exactly the kind of damage the block parser should survive. The period stays too. The header comment needs updating to say that only bodies are mutated, and to list the period among the replacement words.

The edit count changes too. With edits per block now at `rng() % 4`, a block can come through unmutated. That is fine and even useful: clean blocks sit next to damaged ones, and I can check that damage in one block does not leak into the next. Since each block gets its own draw, a multi-block round can carry more total edits than before. An edit loop may also erase the whole body, leaving just "EXEC CICS" followed by the next block's EXEC or the trailing period. That is a good edge case to keep.

The trailing "." and the final "EXEC CICS RETURN END-EXEC." are still appended after the blocks, and the seed 2512 and 300 rounds stay. So the assertions the test already makes afterwards still apply unchanged: every delivered token appears exactly once in the tree, and the parse never gives up. Changing the generator shifts the random sequence, so whatever cases it now reaches are new. Any failure it exposes should be read as a real parser issue, not as a generator artifact.